The naming-support window exposes every widget as a public, writable member, and it talks back through public std::function slots: one for when a candidate row is picked, one for choosing the CSV export file. Any caller can reassign the widget pointers or overwrite the callbacks, and only one listener can hear that a name was chosen. The window should be reached the way the main window and the help viewer are now reached. Tests and the screen-reader descriptions should still be able to read its controls. A chosen name should reach the main window as a Qt signal. The main window should be able to bring the window forward with its surname and complement setting.

Today NamingWindow declares thirteen widget pointers as public, writable fields: surnameBox, readingBox, sexBox and the rest, through tabs, luckyPage, table and statusLabel. It reports back through two public std::function members. onChoose is called with the spelling of a double-clicked row, and chooseCsvFile supplies the export path when it is set. Other classes have already moved away from this style. The main window hands out controls() and LuckyStrokesPage now offers controls() as well. HelpViewer's onProgramLink is giving way to a programLinkActivated signal, so the main window now uses connect rather than assigning a lambda. The naming window is the one still left in the older style.

I'll gather the pointers into a nested Controls struct and keep it as a private controls_ member, handed out through a const controls() accessor. Callers can still use each widget, since the pointers themselves are not const, but they can no longer reseat them. I'll replace onChoose with a nameChosen signal, because the main window wants to connect to it the same way it does for the help viewer. A signal also allows more than one listener. The CSV chooser stays a function, because it returns a value, and a signal is a poor fit for that. It does become private, though, as csvFileChooser_ behind a setCsvFileChooser setter that moves the function in, which is why <utility> is needed. If no chooser is set, the window still asks the user.

I also want a ShowFor(surname, complement) that brings the window to the front with the main window's surname and complement choice, ready for a reading. The main window's OpenNamingSupport can then hand those over in one call instead of reaching into the window's fields.

Every user of the old fields has to follow. The screen-reader description code goes through window.controls() and lucky.controls(). The tests' RowOf helper and the test cases use controls().table and the other controls, and they emit programLinkActivated instead of calling onProgramLink. The main window connects to nameChosen where it used to assign onChoose, so that code still needs a look. The .cpp has to fill controls_ in the constructor and emit nameChosen on double-click or Enter. The tests should check the following. Opening from the help page twice gives back the same window. The surname is copied into the window. A search fills the table. Sorting and the favourable-only filter still work through controls(). A chosen row reaches the main window's name box through the signal.